The shared helpers for status, files, folders and locked file handles now live under the name "base", not "platform". This file still includes the old headers and refers to the old namespace, so it no longer builds. It should use the new names without any change in behaviour.

UpdatePatch's implementation still includes platform/ansi.h and platform/files.h, imports platform::Status, and makes the file beside the target with platform::CreateTemporaryFile, passing target_ plus net::CInetFile::kBodySuffix and &made.lock and &made.path. The header for UpdatePatch now declares Apply as returning base::Status. The other users, such as the download folders code, the output file and the file patch code, are moving to base:: too. Left alone, this file declares Apply with one type and defines it with another, so the build fails.

The fix is a straight rename: base/ansi.h and base/files.h, using base::Status, and base::CreateTemporaryFile with the same arguments. The call now fits on one line, so it is re-wrapped. I am not adding an alias for the old namespace, because that would keep two names alive. Nothing in the logic changes: the "无法创建文件" message and the early return on failure stay the same. A build of the update target that compiles and links is the main check. The existing patch-apply tests should still pass, which shows the rename did not alter behaviour. I still need to search for any leftover platform:: references.